The test host fixture does not supply a help viewer. The application's host now needs one, so tests cannot set up a complete host or check which help file the code opens. Give the test harness a help viewer double whose calls tests can inspect.

HostDiProva installs a full set of doubles over a temporary prefix. These are the message box, the finish hook, the screen, the paths, the instance lock, a recording clipboard, a scripted file chooser and a PDF printer. It passes all but the file chooser to setHost in a brace list, then restores the previous host afterwards. The host probably gains a HelpViewerService slot. Without a double, tests have no way to fill it. Any code that opens help would then reach a real viewer or a null pointer.

I'm following the pattern of RecordingClipboard and ScriptedFileChooser. RecordingHelpViewer overrides showContents and appends each helpFile to a QStringList named aperti. That keeps the calls and their order, so a test can assert the exact file requested and that help opened only once. The guida member goes in HostDiProva next to the others. The constructor passes &guida as the last element to setHost. I still need to check that this position matches the host struct's field order.